The test of stopping a report run in progress covers only a few moments: a statement waiting at the server during the return merge or the minimum, the nothing-found message, and the preview. Other moments where a clerk or the system may stop the run are not checked. These are the run's check of its connection against a server that has stopped answering, the writing of the hand-off files, and the preview's print dialog or export save dialog. Each needs to be covered so that a stop there ends promptly, leaves no report table and leaves no stray hand-off files.

Today the parameterised test starts the client with a hold phase, a minimum and a flag for answering boxes. It clicks OK and waits for one of two things: the held statement, or a second window for the message box or the preview. Then it delivers one of the six stops; after a signal it checks that the process ends within 5 s with exit code 0 and its own "exit 0" line and that the resident size stays bounded, after Escape, the control or the close box that the cancelled message comes within 5 s, and after every stop that no report table is left. The program runs from its build location. None of this reaches the three uncovered moments, and each of them needs its own way to get the run there.

For the connection check I need a server that stops answering in the middle of a run. The batch-command test already routes through a TcpRelay, so I'll reuse it. I'll keep the database path in a member, start a relay to 127.0.0.1:3050, and write the program's connection to go to the relay's port with the same database path. After start I'll assert that the relay accepted a connection, put a 60 s hold on it, and record the client packet count. After OK, the count should rise, which shows the run sent its check. The log should carry no " phase " entry. Only Term and Hup are valid stops here. The clerk's cancel goes to the server through that same connection, so it would wait along with it. The thread is stuck in the client library, so the program's last-resort ending is what finishes it. For this case I'll drop the "exit 0" log expectation but keep exit code 0 and normal exit. Since the run never reached its first step, the temp.cds and temp2.cds I seed with "previous" must be unchanged. The relay has to be reset in teardown before the environment goes.

The hand-off files phase holds no statement, so nothing sits at the server to be cancelled. The client gains a --slow option whose value names a phase, here "files", that then lasts 800 ms with the UI thread busy. I'll pass it, make the run answer boxes, and wait for " phase files " in the log before stopping. The stop should be acted on right after the files are written. So the log must show no " phase preview", and of the hand-off files only rpttemp.ini may remain, since it records where the files would be and holds no report data. That means I need a listing of the program's directory, including hidden files, matching names with "temp" and ".cds" plus rpttemp.ini. Escape, the control and Term cover it.

For the dialogs, the client now writes preview.txt with the centres of its "print" and "export-csv" buttons. I'll parse that, click the chosen button and wait for a third window. I'll also wait for preview.txt in both plain preview cases, so a box saying the preview could not be shown isn't mistaken for the preview. The "no preview / message box" failure text now has to turn on NothingFoundBox rather than Preview, because three kinds of case open a preview.

The preview plug-in finds the hand-off files through the running program's own directory, as in an installed layout. So I'll copy the client binary into the work directory once and start it from there rather than from the build path. Seeding the previous hand-off files happens in every case, which is harmless for the others.

The new cases are Term and Hup during the connection check, Escape, the control and Term while the files are written, and Term, Hup and Int with the print or save dialog open. Each should pin down timely ending, the file expectations where they apply, and no report tables. The header comment should describe the new moments.